Oracle-style statements fail or misbehave when they reach the SQLite engine. A query or DML statement that qualifies a table with its owner, puts an alias on the target of an UPDATE or DELETE, uses ROWNUM, does arithmetic on DATE values or writes a DATE literal goes to SQLite unchanged, and SQLite either rejects it or gives a different answer than Oracle would. These should work through every path: plain execution, opening a cursor and counting rows. A table qualified with another user's name should be refused with an Oracle-style error line, not an SQLite message.

Right now `SqliteEngine::execute`, `openCursor` and `countRows` each lex the statement with `LexOneStatement` and pass `lexed.text` straight to SQLite. The lexer already handles small translations, such as MINUS to EXCEPT. Anything that needs knowledge of the schema or the session goes through as typed: owner prefixes, UPDATE/DELETE aliases, ROWNUM, DATE arithmetic and DATE literals. The dialect layer now offers `OracleDialect::RewriteStatement`, which takes the text and the logged-in owner. It returns true with new text when something changed. It returns false when nothing changed, or when it refuses the statement, and in that case it sets an Oracle error line. The lexer also now sets `needsRewrite`, so INSERTs that need no rewrite can skip that work.

I'll add one local helper in the anonymous namespace. If `needsRewrite` is set and the first word is SELECT, WITH, INSERT, UPDATE or DELETE, it calls the rewriter with `m_owner`. If the rewriter returns false with an empty error, the statement stays as it was. If the text is replaced, it also clears `sharedText` and `literals`. Shared text with literal markers describes the old text, so keeping it would let a cached plan or a parameterised path run the unrewritten form. The rewritten statement therefore runs as written, not shared. A refusal becomes an `EngineError` carrying the Oracle message. I call the helper straight after lexing in `execute`, `openCursor` and `countRows`. In `countRows` the rewritten text is what goes inside the COUNT(*) wrapper. The first word comes from the head tokens, not from the text, so the `restoreRowTriggers` check in `execute` still sees the same kind of statement.

`shapePlan` has to stay consistent with this. It builds reusable plans from `sharedText`, so a statement that would be rewritten must not produce a usable plan. I add `!lexed.needsRewrite` to `plan.usable`. Because the lexer only sets `needsRewrite` on an INSERT when it holds a dotted name, ROWNUM or arithmetic, ordinary INSERTs with only literal values should keep the shared path. The lexer's query/DML set includes MERGE, but the helper's list does not, so MERGE is never passed to the rewriter here. The `foreignOperator` field is not used in this file.

Tests should check these cases. A SELECT qualified with the logged-in owner runs. One qualified with another owner throws the Oracle error line. An aliased UPDATE or DELETE changes the right rows. ROWNUM limits both a cursor and a count. DATE arithmetic and DATE literals give Oracle-like results. A plain INSERT with literal values still gets a usable shape plan, and an INSERT with an owner prefix does not.